Every transaction send still allocates a fresh string for its invoke id, even though the request text already reuses the previous request's storage. The id should reuse storage the same way. Ids, the failure behaviour when no GUID can be made, and requests sent from inside a send must all stay as they are.

Today `NextTransactionId` returns a `std::string` by value, so each `SendTransaction` builds a new id string. `requestBuffer_` already avoids this for the request text by moving the last request's storage in and out. I want the same for the id.

The plan is for `NextTransactionId` to return a const reference, valid until the next call. `SendTransaction` then copies that into a string moved out of a member buffer, so the copy lands in storage that already exists, and it moves the string back afterwards next to `requestBuffer_`. Returning a reference alone would not be enough: the caller needs its own copy that lasts while a nested send runs.

The failure path can no longer return `{}` as a temporary. It clears `transactionIdBase_` and returns that. `transactionIdsLeft_` stays 0, so the next call tries for a GUID again.

A nested send finds the buffer moved-from and empty, and simply makes its own string. When the id is empty the function returns before the buffers are put back. That only loses the reserved room, which is harmless.

Tests should pin down three things:
- consecutive ids keep counting on in upper case;
- a GUID failure still gives an empty id and makes the send fail;
- a send made from inside an answer still gets a correct id of its own.